Every download and print command sets the printer command family from --family by hand, separately from the paper profile and strict-width settings. That wiring is duplicated across every command and easy to forget in a new one. The --family setting should be applied together with the other per-session printer rules, so each command configures its session in one place.

Today each command, including RunDownload, RunFleetDownload, the print commands and the download plan, assigns session.logos.CommandFamily = o.family before StartUp. It then calls UseWidthRules for the profile and strictness, either directly or through StartWithFiles. So the family sits apart from the other LogoStore settings a command applies, and it is repeated everywhere. I could add another small helper just for the family, but that leaves two calls every command must remember. Instead I widen the existing helper into UsePrinterRules, which takes the family as std::optional<PrinterFamily> and sets CommandFamily alongside PaperProfile and StrictWidth. StartWithFiles gains the same parameter and passes it through.

One difference is that the family is now set after StartUp instead of before. I need to check that StartUp does not read or reset CommandFamily. The header needs <optional>. Every call site in the download, print and plan commands has to switch over. A test should pin that, after each command's start, CommandFamily equals --family, and stays empty when the option is not given.